KELM now ignores SIGPIPE so that a log or standard error whose reader has gone away does not kill it. Any editor launched from KELM inherits that ignored SIGPIPE, and so does everything the editor starts. Those programs should start with SIGPIPE at its default behaviour, as they would outside KELM.

In startEditor I already build posix_spawnattr attributes, give the child an empty signal mask through posix_spawnattr_setsigmask, and set POSIX_SPAWN_SETSIGMASK. That clears blocked signals but does not touch dispositions. An ignored signal stays ignored across exec, so the SIG_IGN that runWindowLayer now installs for SIGPIPE passes to the editor. Only handled signals get reset on exec. I could restore the handler around the spawn instead, but other threads may be writing to the log at that moment. Resetting it in the child only, through posix_spawnattr_setsigdefault with a set holding SIGPIPE, avoids that race. It needs POSIX_SPAWN_SETSIGDEF added to the flags next to SETSIGMASK.

The editor test should ignore SIGPIPE before calling startEditor, as KELM does. The script then reports the SigIgn mask from /proc/$$/status, and the test checks that the SIGPIPE bit is clear. It also has to keep checking that the path arrives as one argument and that the witness file is never created.